The report test that checks control characters become replacement characters builds its row by hand-setting display cells: file name, folder, raw title text. The list now takes rows from scan records, so this test should build its row the same way.

Today this test calls addRow, then writes the row's text with setText and the "path" cell and the "title" cell one by one with setCell, as though it were the adder. The adder no longer does that. It hands the whole ScanRecord to ListModel::writeScan, which now owns the split into file name, folder and decoded title. A test that fills cells by hand skips that step. So the control characters in the path and title never pass through the code a real row goes through. The other report, rename and chart tests are moving to writeScan or test::writeTitle for the same reason.

I'll put the escape sequence inside the full path given to addRow, "/m/\x1B[2J/a.mid", and set the title with test::writeTitle. Folder and file name then come from the model's own split. The CSV should still show the ESC, CR, LF, TAB and DEL characters as replacement characters in the folder and title columns, and the file name should come through unchanged.